A raster surface sized to the window fills a whole buffer of background pixels as soon as it is made or resized. For a maximised window that is megabytes, and obtaining and filling them is slow just as the window first shows, even when little or nothing has been drawn yet. I want the surface to use memory only for the area that has actually been drawn on. The picture it shows, what it reports per pixel, and how it behaves under Clear and Resize must stay the same. Asking for a pixel outside the surface should fail clearly rather than be left undefined.

Right now the constructor makes a vector of width times height words, each filled with the background word. Resize builds a second full-size buffer and copies the overlapping rows into it. Clear overwrites every word. Pixels() hands out that full buffer so a toolkit image can view it without a copy. The whole cost comes up front, and the large-page allocator only makes that allocation a bit cheaper. The real fix is to stop storing pixels that nobody has painted.

I will store only a block at the top left that is just large enough to hold everything drawn so far. Any pixel outside that block is background. A block anchored at the corner keeps the row-by-row 0xFFRRGGBB layout, so a toolkit image can still view the stored words directly, with background filled in around them. That is simpler than tiles or a sparse map. Painting grows the block when needed. Clear drops it entirely. Resize trims the block to the new size, and the stored pixels come to replace the old Pixels() accessor. PixelAt must now work out the answer, either from the block or as background. It should throw std::out_of_range outside the surface instead of relying on a precondition.

The edge cases worry me more than the storage itself. A pixel cut off by a smaller Resize must not come back when the surface grows again, so shrinking has to discard the stored columns and rows, not just hide them. A point outside the surface must leave both the stored words and the block's extent unchanged. The fuzzer's guard needs to check the extent and to index by stored width instead of surface width. The picture comparison in the pipeline tests can no longer walk a raw buffer, so it has to compare pixel by pixel across the full width and height.

The tests should pin down several things. A new surface stores nothing. After a mix of lines, points, a growing Resize and a shrinking Resize, every pixel PixelAt reports must match what the stored block plus the surrounding background shows. For that check I convert each stored word back to a 0x00BBGGRR colour. The count of inked pixels should come out as expected. A shrink followed by a grow must not bring a pixel back. PixelAt just past the width must throw.